When a search request gives both "aggs" and "aggregations", the parser currently takes "aggs" and quietly ignores the other key. The request should instead fail with a clear error saying to give one or the other, so that aggregations a user sent are never silently dropped.

The comment on SearchExpression documents the parse order. Step 3 reads query, then "aggs or else aggregations", so when both keys appear, aggs wins and aggregations is thrown away with no warning. That is surprising because the two keys are aliases, and a client that merges two request fragments can end up sending both and lose half of its aggregations. Picking one key by a fixed precedence is the behaviour I am replacing. Merging the two objects is the other option, but it would have to settle what happens when both define the same aggregation name. Rejecting the request outright is simpler and easier to predict.

The parser needs a check that runs before the "aggs must be an object" shape check, and it fails with the error text: search: give "aggs" or "aggregations", not both. The doc comment should list that error in the same place. Tests should cover four cases: both keys present gives this error, even when one of them is not an object; each key alone still parses as before; and a non-object given alone still reports "aggs must be an object".